While a program runs fast (x16), the views catch up with the running block on timers of their own: the code view, the canvas and the simulator listing each every so often, each meant to land in a separate frame. Timers drift against the frames, though. A frame that does a catch-up can still repaint the simulator's readouts, such as the clock, so it carries two loads. Catch-ups should follow the frames themselves. A frame that catches a view up should leave the readouts for the next frame, which must show them, so they are never more than a frame behind. When the run ends, the last frame must show the ended state.

Today RunMarks runs the catch-up as a chain of QTimers. m_follow fires every kFollowMs while the program runs. It prepares a catch-up, then m_followCode scrolls the code view to the page it prepared, m_followCanvas follows the running block, and m_followListing catches the listing up. Each of these comes kNextViewLagMs after the last, in the hope that each lands in a frame of its own. Nothing ties them to the frames the simulator window advances. Two steps can share a frame, and a step can share a frame with the window's own repaint of its readouts.

The cause is that there are two clocks. The window paces frames, and RunMarks paces catch-ups on wall time. A tighter lag would not fix this. I would rather let the window's frames drive the steps: connect to the window's FrameAdvanced signal and take one step of the catch-up per frame. That makes "one view per frame" true by construction, not by timing. It also lets the window know when a frame is already spending its budget on a view. In that frame it can skip refreshing its readouts, the clock label among them, and refresh them in the next frame. That is the "never more than a frame behind" rule.

There is one edge case. Once the run has ended, no more frames come, but the last catch-up still has steps left. For that case I keep m_endCatchUp. It becomes a repeating timer at kNextViewLagMs that calls one catch-up step per tick and stops itself once the catch-up is idle. The ended state itself must not be held back. The frame in which the run stops has to show where it ended, so the clock label must change in that frame and read "已结束". The other timers and their comments go, and the comments on the constants have to say what they mean now.

The test WhileRunningNoTwoViewsCatchUpInOneFrame has to change with this. Its comment said the 1/60 s spacing is there so the catch-ups' timers fire as in use. Now the catch-ups come round with the frames. The test should drive frames itself, through the window's hook for pacing frames from outside, probably PaceFramesFromOutside, and then Start. It finds the clock label by its object name, TimeLabel, and compares its text before and after each AdvanceFrame. At x16 the clock moves on a quarter of a second a frame, so unchanged text means the readouts were held that frame.

The test should pin down several things. No frame moves more than one of the three views. A frame that moves a view holds the clock. While the run goes on, no two held frames come in a row. When the run stops, the clock has changed and contains "已结束". After the run ends, the test resets and restarts the run and clears the held-in-a-row state, so a held frame before the end does not count against the first frame of the next run. Across the 100 frames, fewer than 50 may be held, so holding cannot become the common case, and each view must still catch up at least 4 times as it does now. I add a SCOPED_TRACE of the frame number, which makes the hand-written frame messages unnecessary.

While in this file, I also move a stray comment. "The marks stand only over their blocks, and go with them when blocks go in above them" sits above the undo test, UndoingADeletionBringsTheBlocksBreakpointBack. It belongs to MarksMoveWithTheirBlocksWhenBlocksGoInAbove. The test also needs QLabel included.